When the parallel split walk of a demuxer program cannot get the memory it needs, an exception thrown inside one of the worker threads or during setup ends the whole process. That happens because nothing catches an exception escaping a std::thread function. Running out of memory in this optional speed-up path should not be fatal. The program should drop the split attempt and carry on with the ordinary sequential walk. It should also not retry the split later.

At present `start_split_walk` builds the walkers and, when there is a follower, the pack clock pieces. It then runs a lambda on a pool of threads plus the calling thread. Each thread pulls piece indices from the atomic `next` and calls `walk_piece`. If `walk_piece` or the clock callback throws (most likely `std::bad_alloc` on big inputs), the exception escapes a thread function and `std::terminate` ends the process. Exceptions thrown in the setup before the pool starts go up through `take_from_split`, and nothing catches them there either.

I plan to wrap the lambda body in a try block that catches `std::exception` and sets a shared atomic flag, `failed`. The loop condition checks `failed` before taking the next index, so the other threads stop early rather than keep allocating. After the join, a set flag makes the function return before it merges the clock parts or publishes results. `split_` then probably stays empty, though I still need to check where it gets assigned. In `take_from_split` I wrap the call in a try and reset `split_` on any `std::exception`. That covers failures on the calling thread before the pool exists, or after it. `split_tried_` is already true by then, so the walk is not retried, and the `!split_` check returns -1 so the caller falls back to the normal walk.

One edge case is `buf_.on_read` left set on a worker after a throw. Those walkers are thrown away, so that is probably harmless. If a throw happened while the pool was still being created, the joinable threads would need to be joined, and I should check that the walkers are destroyed before anything fails. A test should force an allocation failure in `walk_piece` and check that the demux output still matches the sequential walk.